The window controller has grown into one class that holds every concern. The connection flow shares that class with navigation, page loads, the page bridge and downloads: probing a server, confirming it, adopting it, and handling setup links. Its state and its lifetime checks are spread across files that all reach into the controller's members. Each async completion repeats the same "does the controller still exist" check by hand, which is easy to get wrong. The connection work should live in its own part that owns its state. Users should see exactly the same behaviour as today.

Right now verifyAndAdopt, probeLegacy, adoptServer and showFailureThenPanel are member functions of BrowserWindowController. They use the controller's desktop member, a shared `alive` token and helpers such as loadHome and storedServer. Every HTTP callback and every alert callback captures a weak_ptr to `alive` and returns early when it has expired. The pattern is written out by hand in each place. In probeLegacy the inner alert callback even reuses the outer `alive` capture instead of taking its own. The connect panel and link handling follow the same pattern, and they also touch controller fields such as pendingEmail, firstRunPanelScheduled and addressesSettled.

The need is structural. The controller header already says it answers "every question the web view asks", yet the connection logic has nothing to do with the web view. I want a separate ConnectionSteps class holding references to the Desktop and to a ServerAddressSetting, plus a loadHome callback. It will own its own state: pendingEmail_, firstRunPanelScheduled_, addressesSettled_ and the open address panels. The controller then forwards calls to it under the old names.

For lifetimes I will use a small `lifetime_` member whose guard() wraps a callback so that it does nothing once the owner is gone. This replaces the scattered weak_ptr checks, and a missed check becomes impossible wherever guard is used. The other option the code suggests is to keep passing the controller's `alive` token into the new class. That would tie the steps back to the controller and keep the boilerplate. Letting the steps own their own guard means their callbacks stop exactly when the steps object is destroyed, which is what matters because `this` now points to the steps.

Storage moves behind ServerAddressSetting. adoptServer now calls server_.store(base) instead of writing "serverURL" through desktop.settings directly. storedServer comes from server_.storedServer(), and suggestedServer moves onto ServerAddressSetting. I need to confirm that store returns the same success bool that setString did, so the close-panels-on-success branch behaves the same. loadHome becomes the injected loadHome_. In the legacy path I can pass loadHome_ straight through as the adopted callback. For the modern path the "Connected to" alert stays, and it now calls loadHome_() inside a guarded completion.

Other things have to change too. The first-run deferral moves into scheduleFirstRunPanel, which posts to mainQueue under a guard and clears the flag with std::exchange, so a connect link that arrives first still cancels it. The header comment stating that each completion checks the controller exists gets reworded. The controller header drops its own includes and members for this state and includes connection_steps.hpp, server_address.hpp and the other part headers. The controller has to construct ConnectionSteps before anything can reach it. The loadHome lambda it passes in must not outlive the controller, and ownership by the controller should guarantee that.

Tests should pin down the behaviour that must not change. The adopt verdict stores the address and shows the "Connected to" message before loading home. The legacy path asks "Connect anyway?", and Cancel reopens the panel with the same firstRun value. A failure alert is followed by the connect panel. Once the steps object is destroyed, a late HTTP or alert completion does nothing. A link arriving before the deferred first-run panel suppresses it, and declining that link on a first start with no stored server still shows the panel.